Applying overlap regions to the TIN gets slow once there are many regions and a large triangle set, because every triangle is in effect weighed against every region. I want this step to scale, using a spatial lookup and the spare cores on big TINs. The outcome must not change: each triangle still belongs to the first region, in list order, that holds it. That must stay true even when many earlier regions have boxes that reach the triangle but hold none of it.

Right now, apply_overlap_region_entries probably walks the regions in list order for each triangle and stops at the first one that holds it. That walk is what makes the cost grow as regions times triangles. My plan is to index the regions' grown boxes in a grid of about one area per cell, so each triangle only reads the few regions near it. Areas that are empty are skipped. Areas that are not finite, or that span too many cells, go on a list every triangle reads. Above a threshold of triangles, I read the TIN in consecutive shares on threads. This probably pulls in the run-shares helper and drops the std::set include.

The risk is the order. A triangle may now be handed a batch of candidate regions and tested against several at once, after a few have been asked one by one. If that happens, a later region that holds it must not beat an earlier one that also holds it. Candidates whose boxes reach the triangle without holding it, such as squares just past the long side or a sliver under the fifth-of-area rule, must not stop the search either.

The test uses one right triangle with corners (0,0), (10,0) and (0,10). Ahead of the others I place five squares that lie inside its box but beyond its long side, enough to get past the one-by-one stage. Three cases follow. In the first, two holding regions come after, and index 5 must win. In the second, a small square inside the triangle that holds too little comes after, followed by a holding one, and index 6 must win. In the third, only the small square comes after: the call returns false and no region logs the triangle. For every pair, I check that exactly the owner writes its "inside=0 boundary=3" line.